Every tree node keeps its own cached pre-order position, and on large templates node storage adds up. I want that per-node field gone so each node is smaller, while AbsoluteIndex still returns correct pre-order positions in every index state.

Today each TTreeNode has a mutable FAbsoluteIndex that EnsureIndex writes during its pre-order walk and NewNode sets when the index stays valid. AbsoluteIndex just returns it. Besides its record, a large template's storage is mostly these nodes, so a field on every node costs memory even when the index is BySlot and the position can be worked out directly as slot − 1. I'll move the answer to the owner. In BySlot the position comes from the slot. In Listed a new FPositions vector maps slot to position, the inverse of FIndex. PositionOf picks between them. Walking the tree on each call would avoid the table, but it turns a constant-time lookup into a linear one.

Other places must keep FPositions in step. In the Listed state, NewNode may hand out a slot past the vector's end, so it has to grow the vector. EnsureIndex sizes it to the highest listed slot plus one, and frees both vectors when the walk turns out BySlot. Clear and Adopt clear or move it like FIndex. A static_assert pins sizeof(TTreeNode) at 40. Tests should check AbsoluteIndex after a fresh load (BySlot), after a deletion and a reinsertion that reuse a slot (Listed), after appends while Listed, and after Adopt.